The program object holds the settings and channel state, but not the telegram log or the stored parameter blocks. Every caller that logs telegrams, filters them or applies parameter sets has to gather the settings by hand. The program should own the log and provide these environments in one place.

Today the header's Program class carries msg, av, ap, pp, texts and the two channel structures in com, but no log or parameter blocks. The log store, the filter environment and the parameter-set environment are probably put together wherever they are needed, and each place picks the fields itself. I want Program to own a LogStore through a unique_ptr, built by CreateLog with a Clock for time stamps. I pass the Clock in instead of building one inside, so that tests can supply a fixed time base. The log and display filters are lambdas that capture this and call Filters() each time they run. That way they see the current ap and the log's oldest number, not a copy taken at creation.

Filters() has to work before the log exists, so nralt falls back to 0 when log is null. The parameter blocks live in pblk, which starts from DefaultParaBlocks(), so that ParamEnv can hand out references to it. Callers that build these environments themselves still need to be moved over. A test should check that changing ap.lfilt after CreateLog changes what logFilter accepts. It should also check that Filters() works without a log.